Several test files each carry their own copy of the same small two-channel, three-row sample log as a string literal. When the format or the sample data changes, every copy has to be kept in step by hand. The tests should draw that log from one shared definition.

Right now this test file defines kLog as a std::string literal: a header line "EBr Date;E-Feld;B-Feld;User" and three rows one second apart. Another test file has the identical literal. There is already a shared support header holding WriteSampleLog in namespace dz::test. A third test file keeps its own local WriteLog, which looks like a duplicate of that helper, so it is worth switching that file over as well. The obvious home for the log text is that same header, as an inline const std::string, so one definition serves every translation unit without ODR trouble.

Here I include the shared header and bind kLog as a const reference to the shared string. That keeps every existing use of kLog working without edits. The reference is bound during static initialisation. Namespace-scope statics in other translation units could hit order problems, but this file only reads kLog inside tests, so that does not arise. kMpm is used only here and stays local. The existing tests should still pass unchanged, since the bytes are the same.